The app is about to start remembering each file's cuts and restoring them when the file is opened again. The test programs reopen the same fixtures over and over, so edits from one test could leak into the next. Tests need a clean start unless a test asks for remembered edits.

This file is the shared main for the test programs. It sets up a private D-Bus session bus when dbus-daemon is available, creates the QApplication, gives each program its own application name so its settings stay apart, and then calls RUN_ALL_TESTS. Edit memory is a user preference with a checkbox in the Preferences dialog. It is probably on by default, and its store is keyed by file rather than by application name. If so, a cut made in one test would come back when a later test, or even a later run, opens the same fixture. The result would depend on test order.

The fix is to call CWEditMemory::setEnabled(false) right after the application name is set and before any test runs. That keeps the remembered preference off for every test program. I still need to check whether setEnabled persists into the program's settings or only holds for this process. Either way, the application-name split should keep it from reaching the user's real preference. Tests that cover the feature itself must switch it back on and clean up after themselves. One test should check that reopening a fixture with the memory off restores nothing.